The kalix16 tool's `wave` command can list the filters and their pins, but it cannot move audio through them. There is no way to play a WAV file to a render device such as QEL_Wave1, or to record a capture device such as QEL_Wave5 into a WAV file. Without that, nobody can hear or check the simulated card end to end from the command line.

I want `kalix16 wave play DEVICE FILE` and `kalix16 wave record DEVICE FILE --seconds S`. Play must deliver the file whole and in order. Record must pick up what the simulated inputs carry. Mistakes in use should get a one-line message and a failing exit code. A client that is killed mid-stream must not leave its device blocked.

Right now `RunWaveCommand` handles only `list`. Every other subcommand falls through to `WaveUsageError`, so `play` and `record` have no home. I am sending those two to `RunWavePlay` and `RunWaveRecord` in a new wave_play_record unit, each given the arguments after the subcommand. Most of my work here is in the tool test that has to pin them down.

The test fixture's `Run` forks, points stdout and stderr at files, execs the tool and then waits for it. For the killed-client case I need a process that is still running while I poke at the daemon. So I split the fork and exec into `Start`, which returns the pid, and `Run` becomes `Start` followed by the existing waitpid and reading of the output. That keeps every current caller unchanged.

For play, I don't want a signal that is merely close enough, like a sine wave. I write a stereo 24-bit file of 24000 frames (half a second at 48000 Hz) from a hashed, never-zero sample function. I capture the device outputs with `sim capture` and play to QEL_Wave1. The device pads with silence before the stream and wherever the client falls behind fast pacing. So, per channel, I drop the zeros from the capture and require exactly 24000 samples that match the source in order. That catches lost, repeated or reordered blocks and any change to the sample values. I also check the summary line, which reads "played 0.50 s to QEL_Wave1 (2 channels, 24-bit, 48000 Hz)".

For record, `sim input 8 tone 1000 -6` drives input nine, which QEL_Wave5 captures. I record one second at 24 bits and expect 48000 frames on the left channel. I skip the leading zeros and require more than 4800 live samples after them. Then I count rising zero crossings to get the frequency within 30 Hz, and take the peak against full scale to get the level within 0.3 dB of -6. That proves the tone arrives at the right frequency and gain, not just that some audio came through.

Errors get a table of cases:
- an unknown device gives exit 1 with `no such wave device "QEL_Wave9"`;
- play to the capture-only device 5 and record from the render-only QEL_Wave6 each give exit 1 with a one-line reason;
- a missing source file gives "cannot read";
- record without `--seconds`, or with `--bits 20`, gives exit 2 with a usage message.

Device numbers are accepted as well as names.

The edge case I care most about is a client killed while streaming. I start a looping player on QEL_Wave2 and poll its stdout for "playing", giving up after 500 tries 10 ms apart. While it streams, a second player should be refused with "the device refused", since a pin takes one stream. Then I SIGKILL the first player and reap it. The daemon should notice the dead client and close its pin, so I retry a plain play up to 200 times, 20 ms apart, until one exits 0. How the daemon detects the dead client probably still needs a look in the daemon code, but the test states the outcome regardless of how it is done. The new test includes cover signals, threads, chrono, cmath, and the simulator's WAV reader and writer in sim/wav_file.h.